The Export... command only writes records as CSV or JSON lines. People who want to open the records in a spreadsheet have to import the CSV and deal with separators and number formats themselves. Export... should also offer an Excel workbook (.xlsx) as a third choice in the save dialog. It should produce a real workbook file, independent of the window's locale, just as the other two formats are locale independent.

Right now the export dialog offers exactly two name filters, "CSV (*.csv)" and "JSON lines (*.jsonl)". The chosen filter decides how the records are written. CSV carries each record's area, ISO 8601 times and "." decimals regardless of locale. Neither format is a spreadsheet, so the missing piece is a third filter, "Excel (*.xlsx)", listed after the existing two so their order stays put. The export code then has to write a workbook when that filter is chosen. The writer probably lives in the window's export routine, and I still need to check whether the project already has an xlsx writer or zip support. Generating CSV with an .xlsx extension would be wrong, because Excel would reject it, so the output must be a genuine zip-based package.

In the existing exportForOtherPrograms test, I extend the expected name filter list to all three entries. I add a third exportAs call that saves "records.xlsx" while the default locale is still Turkish, so "," decimals in the grid cannot leak into the file's structure. Checking cell contents would need a reader, so the test pins down only what is cheap and meaningful. It opens DATA/records.xlsx and checks that the first four bytes are the zip local-file signature "PK\x03\x04". Together with the unchanged CSV checks, that proves the workbook was written as a package and that adding the third format did not disturb the other two.